The LoRa codec tests build their uplink frames with a private helper and check them against their own CRC table. That CRC and frame layout is a second copy of what the test field device simulator already encodes, so the two can drift apart without anyone noticing. I want these tests to take uplinks and the reference CRC from the shared field device, so the finder and header parser are checked against the same frames the rest of the suite uses. While in there, tidy the file into one test suite with fewer, denser tests, keeping every check it makes today.

Today the codec test file carries its own table-driven CRC-16 (polynomial 0xA001, seed 0xFFFF) in refCrc. It also has an uplink helper that lays out the frame by hand: the A5 5A header, type, a little-endian sequence number, master and device ids, a 16-byte UID, a status word, a length byte, the payload, and the CRC high byte first. The project already has a test field device in support/lora_field_sim.h that produces uplinks. Keeping a second encoder here means a change to the frame format has to be made in two places, and the finder tests could go on passing against a layout the simulator no longer uses. That duplication is the problem I'm fixing.

The plan is to reduce refCrc to a call to LoraFieldDevice::crc. It stays an independent reference for the downlink checks, because the field device doesn't go through crc_value. The uplink helper becomes a small wrapper: build a LoraFieldDevice from a PN and SN, set its master and device ids, and return frame(type, payload). That changes the helper's parameters. The UID no longer comes from free text. It comes from the device's PN and SN, so "24817#1002" becomes (24817, 1002), "100#1" becomes (100, 1), and so on. Sequence and status are no longer arguments. The device owns them, which I think matches how a real field device behaves. I could have added seq and status arguments to the device's frame method to keep the old signature. I'd rather drive the device the way a caller would, so the simulator stays simple.

The header test is where this matters most. It needs sequence 0x0102 and status 0x0081. Status is easy to set with setStatus. For the sequence I'll emit throwaway frames in a loop until the next one carries 0x0102. That depends on the device counting from 1 and going up by one per frame, which I need to confirm in the simulator before I trust the loop bound. The checks stay the same: the frame is found at offset 3, the header fields and payloadOffset 29 parse correctly, uid_text is "24817#77", PN and SN read back, and parse_uplink throws out_of_range when the length byte points past a buffer cut three bytes short.

The placement test needs care. The valid frame and the bad-CRC frame now come from devices with the same ids and UID. Before, their sequence numbers differed. Each call to uplink builds a fresh device, so I'd expect both to start from the same sequence number. That's fine, because the bad frame is still broken by flipping its last byte. The expected offset for the valid frame is still the garbage length plus the bad frame length. I'll build the cases with a small join lambda instead of pushing into vectors. A 28-byte frame with an empty payload should still hold if the simulator uses the same layout, and that is exactly what the size assertion checks.

The rest is consolidation. Everything moves under one LoraCodec suite. The separate downlink golden and payload-size tests merge, and so do enrolment and broadcast, and header and UID. The tuple and pair comparisons need <tuple>, and the heap copy in the random-buffer test needs <memory>. The redundant zero-length payload case goes away, since the golden empty poll frame already covers it. The -2 result for a MODBUS frame with a null payload and nonzero length is kept. The before constant in the field-codec test is replaced with the literal 0xAB.

The tests should still pin down the same things as before. These are the exact golden poll bytes and zeroed tail, the size limits at 246 and 247 and the master-zero device override, the enrolment slot values, and the broadcast codes with -1 for code 4. Also the finder's behaviour on short, garbage and bad-CRC buffers, reads that stay inside an exact-size heap buffer under ASan, and every field op refusing one byte past the end without moving pos or writing.